The render host now has its own level meter and a limiter for delivering to a loudness target and a true-peak ceiling. Their readings need to share one record with the libebur128 reference, so tests can hold them to it. That record also needs to carry how many samples sat at or beyond full scale, which the report can then show.

Today this header measures sample peak, true peak, integrated loudness and loudness range through libebur128 and returns them in Levels. MeterThread is moving from LoudnessMeter to LevelMeter (levelmeter.h), and the delivery report is built from the after-levels. So whatever the new meter reports has to fit Levels. The count of full-scale samples has no home in it yet. I am adding an int64 fullScaleSamples that defaults to 0. The libebur128 path does not count it, so I mark it as filled by the level meter only.

I am keeping one struct rather than giving LevelMeter a struct of its own. The reference and the meter under test can then be compared field by field. I am also updating the header comment to say this file is the reference the tests check levelmeter.h and the limiter against. Tests should show that both meters agree within tolerance on peaks and loudness. They should also show that the level meter counts samples at or beyond full scale, on an input whose count is known.